The README screenshots of the wizard only ever show the default light look, one page per file. We want to see how the four pages hold up under a dark desktop theme and under a larger desktop font, each as a single sheet, so layout or contrast problems are visible before users meet them. The dark look should match what a Fusion dark desktop draws.

The page renderer today takes only an output folder. It shows each page, grabs it and writes one PNG per page, always under whatever style and palette the application starts with. To render a dark variant I need a palette that behaves like a real dark Fusion desktop: light text on a dark window and dark input boxes, a visible highlight, a readable placeholder, and greyed disabled text. That palette belongs in the shared Qt test support header rather than inside the renderer. Widget tests will probably want the same dark setup to check contrast, and keeping it in one place means both draw the same colours. So I add an inline function in testing_support that returns the QPalette, which needs the QPalette include.

I set the Window, Base, Text, Button, Highlight and tooltip roles, and add Disabled entries for WindowText, Text and ButtonText so that disabled controls do not come out bright white on dark. Highlighted text is black so it reads on the mid-blue highlight. The renderer pairs the palette with the Fusion style, because native styles may ignore parts of the palette. Applying the theme must happen before any page exists. A test could pin down that text and base colours in the palette differ enough to stay readable.